Department and text queries on the roster return a status-derived struct. Its label and count are readable even when the query failed, and a failed copy still carries the label. The query outcome should expose its data only on success, the way other reads in the personnel code do. Callers and tests should follow.

QueryResult today inherits from Status and adds label and count. CopyMatches fills in the label before opening the roster. On failure it sets error and returns, so a failed result still holds a label and a zero count that a caller could read. Other reads in this header, such as ReadQueryColumns, already return Result<T>. I'll move the query onto the same shape. The fields go into a plain QueryMatches struct, and QueryResult becomes an alias for Result<QueryMatches>. CopyMatches then returns Failed with the store's error text, or Ok with the label and count.

Every caller has to move from the fields ok, error and label to ok(), error() and result->label. That covers the roster query window's Finish, the personnel tests, the benchmark, and this roster window test. The broken-roster test should call .status() now instead of wrapping the result in Status(). With the status include gone, I should check nothing else in the header still needs it. The tests should keep pinning the label and count on success, and the failure status when the roster does not open.